The device model builds and owns its own parameter catalogue, even though the program already keeps one globally. That leaves two catalogues that can drift apart. The model should take its fresh parameter sets from the program's single catalogue, so there is only one source of parameter definitions.

Right now TDevInfo::Init creates its own TParameterInfo alongside the TDevOper. Init fills each slot's fresh set through that object, and GetParameters does the same when a pack has no stored set. InitGlobals builds a separate global ParameterInfo right after that. The CLI reaches into dev.ParameterInfo directly to seed its sets. So there are two catalogues, and callers depend on a member that exposes ownership.

I'll have Init take a const reference to the catalogue and keep only a pointer to it, so the catalogue must outlive the model. A single FreshParameters(pack) becomes the one place fresh sets come from, and both Init and GetParameters use it. If Init has not run yet, there is no catalogue. In that case it should still return a set carrying the pack number rather than crash.

Every Init caller needs updating: InitGlobals (build ParameterInfo first), the CLI session (own a catalogue member declared before Model), the benchmarks and the tests. The TextOper include moves to the file that actually uses it. A test should check that a fresh set for an unstored pack matches the given catalogue's names and carries the right PackNo.